When the editor starts, the Preview can throw away the camera position kept from the last run and reframe the course. Only a course the user opens should be framed when the camera sees less than half of it.

Right now PreviewWindow connects to EditorSession::documentChanged in its constructor. OnDocumentChanged frames the course whenever change.replaced is set, the view has a width above zero, and fewer than half of course.PointCount points are in view. Any replacement of the document counts, including the one at startup. So a camera restored from the last run can be overwritten before the user has done anything. The document-change event cannot tell an opening apart from other replacements, so testing flags on it is the wrong place to fix this. The window should instead be told explicitly when a course is opened.

I'll replace the slot with a public FrameIfOutOfSight that keeps the same width and half-of-points test but drops the replaced check. I'll also remove the documentChanged connection and the DocumentChange forward declaration. MainWindow then needs to call it from FileCommands::courseOpened. Whether courseOpened is emitted on every path that opens a course still needs a look. A test should pin down three things: the startup camera is left alone, an opened course that is mostly out of sight gets framed, and a view that already shows most of the course stays.